While the demo player is running, starting a new game, opening one, restarting, selecting, quitting, changing players or customizing rules still leaves the demo on. The game goes on under the demo file's name, so results can be recorded against that name and the real player is never restored. Any such command should first end the demo and bring back the player who was there before it.

Today fnConnectBoardCommands gives each menu command in the table its own handler. Of the table's commands, only mnuDemo, through fnToggleDemo, switches the demo off, and that toggle is what puts playerBeforeDemo_ back into CurrentPlayer. So mnuNew, mnuOpen, mnuRestartGame, mnuSelect, mnuQuitGame, mnuPlayers and mnuCustomizeRules all run with DemoModeActive still set and the demo file's name as the player. I don't want to edit each handler. Instead, once all handlers are registered, I wrap each one: take its current def.run from t.find(name), and set a new run that calls board->endDemo() first and then the original. endDemo only toggles when the demo is actually on, so calling it outside demo mode does nothing.

The wrapping only works if it runs after every one of those handlers is set. Otherwise the wrapped run is empty or gets overwritten later, so the loop has to stay placed after them. Commands that don't go through the table need the same guard by hand: the favourite-game click and FormClose. A test should start the demo, trigger each listed command, and check that the demo is off and CurrentPlayer is the player from before. It should also check that nothing is recorded under the demo's name.